When a writer dies inside its update bracket, it leaves its count in the semaphore file and its mark in the index. That is noticed today only when the counts can't be explained by anyone present. If a live reader's count sits beside the dead writer's, the leftover count is hidden. Whoever comes next proceeds as if all is well and keeps reading through an index a dead writer left half-updated. The dead writer's mark should still be found and the index repaired, once the live reader has left, so later reads see correct, ordered records.

Right now the semaphore tells a process entering a bracket that a dead holder exists (deadHolderFound) only when the counts exceed what the processes present can account for. A live reader holding a count makes the total look plausible, so a dead writer's extra count next to it goes unnoticed. The data set then never asks whether the index carries an update mark. The mark stays, and records are read through an index that may be wrong.

The semaphore can't tell which count is dead, only that counts it sees are held by someone present. So I want it to report one more thing, once per occurrence: othersReadingFound, meaning that others are reading and a dead count could hide among them. It should not be reported when the count is simply dead (deadHolderFound already covers that case). It should be reported once, then go quiet. When it fires, the data set should not trust the semaphore alone. It should look at the index itself. I'm adding MdxFile::markedOnDisk, which reads the bytes at kUpdateMarkAt and compares them to kUpdateMark, rather than relying on the cached header. A mark written by another process, now dead, probably isn't reflected in what this process already holds. It returns false while this process is updating or holds the mark itself, so its own mark is never mistaken for a dead writer's. If the mark is there, the repair goes through the normal path. That path has to wait for the write side, which waits for live readers, so the repair happens after the reader leaves.

I rejected repairing whenever others are reading, because a live reader is the common case and most of the time nothing is wrong. Checking the on-disk mark is cheap and decides it. The semaphore tests need a line pinning that othersReadingFound is false after a purely dead count, and true exactly once when a live counted reader is present.

For the data set test, a child process opens the table and holds a ReadRun. It signals readiness through a file, then sleeps before leaving. The parent writes kUpdateMark into the MDX and bumps the count in the semaphore file beside the reader's, imitating the dead writer. Then it iterates the table. The test pins that the child exits 0, the records come back as adams, Jones, smith, and IndexUnfinished is false afterwards. It also pins that progress shows exactly one "Repairing the index of" message for the area's file name.